The detector header exposes `detector_whiten`, which is only a thin wrapper that turns a dB floor into a linear level and calls the predictor's whitening. Callers and tests should call the predictor's whitening routine directly and still be able to get the floor level from a dB value.

Right now `detector_whiten` takes a `floor_db`, converts it with a file-local `whitening_floor` (10^(floor_db / 20)), and forwards everything to `predictor_whiten`. Its header comment repeats how the whitening behaves: the level rises at once to |e|, decays by a tenth of the gap per sample, and has a lower bound. That description belongs with the predictor, not the detector. The wrapper adds nothing except the dB conversion, so I would rather expose that conversion and let callers use `predictor_whiten` themselves. Keeping a second entry point just duplicates an API and its documentation.

I plan to move `whitening_floor` out of the anonymous namespace and make it a public `noexcept` function declared in the header, with a short comment pointing to `predictor_whiten`. Then I will delete `detector_whiten`. `decoder_process` will call `predictor_whiten(*ch.predictor, whitening_floor(ch.level_floor_db), …)`, which means the source file has to include `common/predictor.h`. The whitening tests will switch to the same call and also need that include. They should still check two things at a floor of -55 dB: that the output is divided by the level but never by less than the floor, and that silence stays exactly zero. Any other caller of `detector_whiten` elsewhere in the project still needs to be found and checked.